The picture tour, which captures every window of the program, does not give steady mimic screenshots. The mimic's rig animates on the real clock, and the tour may capture it before its first update has drawn the rig. Windows whose layout a timer has changed can also be captured half laid out. Every picture should show a finished window, and the mimic should show its state at rest.

Today the tour's mimic step waits only until switching is over and manualWindow() exists. A window can exist before its first update has drawn anything. The rig inside it moves with the steady clock, so what it shows depends on when the capture happens. WindowPictures calls QApplication::processEvents() and then grabs each window. A timer that fires during that call can post layout requests, for example a list resized to fit its text. Those requests may still be waiting when grab() runs. I will follow that processEvents() with QCoreApplication::sendPostedEvents() so the pending layouts are applied before any picture is taken.

For the mimic I will pass a clock in through StartOptions.mimicClock, then TfrmMain::setMimicClock, then the TfrmManual constructor. The picture program's clock always returns 0, so the rig stands still however late its updates arrive. This is better than waiting a fixed time or pausing the pump, because nothing depends on timing. The tour then waits for TfrmManual::needleShown(), so the capture comes after the first update. That means this file must include the TfrmManual header. I still need to check that needleShown() really becomes true once the first update has drawn the rig, even with a frozen clock, or the WaitFor will time out. A test should check that two tour runs give identical mimic pictures.